One GUI test clicks the master check and then expects the form to still show the "wait" state while hashing is under way. It is flaky: the master it builds (a 48 MiB track over two reels) can sometimes be hashed fully before the test looks, and then the assertion fails. The test needs a master whose hashing is certain to still be running when the state is checked, without writing a huge file to disk or slowing the suite.

Today writeMaster takes a flaw, a track size in bytes and a list of reel durations. Most callers use the defaults of 60000 bytes and one 240 reel. The hashing-progress test passes 48 * 1024 * 1024 bytes and two reels, and relies on that being slow enough to hash that state() still ends in "wait" and waitForProgress sees progress. That is a timing bet. On a fast disk with a warm cache, 48 MiB can be hashed before the comparison, so the test fails at random. Making the track bigger still means writing real bytes, which costs time and disk space on every run.

Instead I want the first track to be huge but sparse. After FixtureBuilder writes the master and the KDM, I resize the file from built.trackPaths.first() to 16 GiB with QFile::resize, wrapped in QVERIFY. On most filesystems that costs no real space, but the hasher still has to read every byte, so it cannot finish while the test waits. The resize has to happen after writeKdm, because the KDM and the asset files are built from the real track. I keep the wrong hash this causes out of the way only because the test checks progress, not the final result; if the test ever waits for completion, this needs another look.

Since the trackBytes and reels parameters now have no callers left, I replace them with a single bool hugeTrack and fix trackBytes and reelDurations at 60000 and {240}. With NoAssetMap no master is built, so hugeTrack does nothing in that case. The test itself stays as it is, apart from passing true.